When CSV recording fails to start, the "Recording Failed" popup only gives a generic hint, and the real cause (missing folder, no permission, name is a FIFO or directory, header could not be written) goes only to standard error. The popup should show which file failed and why. Opening a FIFO with no reader should fail rather than hang.

Today every refusal in CsvRecorder::Start goes through ReportError, which writes the message to standard error and nothing else. The settings page only learns whether the start returned false, so its popup cannot name the file or the reason. The open-failure message also lacks the errno text. I want the recorder to remember why the last start failed, in the same text it writes to standard error. That means a startError member next to stopReason, cleared at the start of each Start, a private StartFailed helper that both reports and stores the message, and a GetStartError accessor plus a free GetCsvStartError wrapper in the header. The already-recording refusal runs before the clear, so it still sets the text. Keeping the string in the recorder, rather than having the UI rebuild one, keeps the popup and standard error in agreement.

The UI should copy the error when the popup opens and show it only when it is non-empty. In the same pass I want opening to pass back a reason: strerror for plain failures, and a named file kind when the name is not a regular file. The open uses O_NONBLOCK so a FIFO or device cannot block it. Tests should check the exact start-error text for a FIFO with and without a reader, for a directory, for a header write that fails (file size limit), and that the file is left empty.